The IDE offers no readable names for the engine's code-suggestion kinds. Code that shows or filters suggestions has to handle raw ordinals. We want each kind (unit, type, class, method, and so on) shown by name, with anything unrecognised shown as "Unknown". We also want a way to tell auto-complete apart from a code proposal request.

The shared IDE header currently declares the settings record and the debugger evaluation helper. Nothing in it maps a suggestion category ordinal to text. Any panel listing suggestions would therefore have to keep its own table or print numbers. I'll declare a fixed-size table of names in the header, sized by a count constant, plus a function that returns the name for an ordinal. The table itself lives in the matching source file, so there is only one copy of the strings. I use a std::array rather than a bare C array because its size is tied to the count, so an extra entry fails to compile. That means the header needs to include <array>.

The edge cases are negative ordinals and ordinals at or past the count. Both should fall back to entry 0, which is "Unknown", and not index out of bounds. I'm also adding a small enum to separate auto-complete from code proposal requests. Tests should check the first and last names, the value -1, and a value equal to the count.